StretchBlendBlt misbehaves when rectangle coordinates sit near the ends of the 32-bit range. In the equal-size path, clipping moves the source edges by the clipped amount, and that arithmetic can overflow. An edge can then wrap around into the source and pull in pixels that were never asked for. The scaling path has a similar problem: it works out the clipped source offset before it knows whether anything is visible. Any rectangles a caller passes, however extreme, should either draw only real source pixels or draw nothing and return false. The behaviour must be defined, with no wrap-around.

When source and destination have the same size, the function clips by moving the source edges in step with the destination edges. It adds clip.left - dr.left to sr.left and clip.top - dr.top to sr.top, and subtracts the right and bottom overhangs. All of this is 32-bit arithmetic. With dr.left at INT32_MIN and a clip edge at zero or above, the difference alone overflows. Adding it to an sr.left that is already large overflows again. The wrapped edge can end up inside the source, so BlendBlt draws pixels from a region the caller never described.

For this path I want each moved edge computed in 64 bits and clamped back into the int32 range. The reasoning is that an edge pushed past the 32-bit range is outside any source either way. Saturating keeps it outside, and BlendBlt's own bounds handling then refuses or trims it. A small local lambda that adds an int64 offset and clamps covers all four edges. Writing the right and bottom cases as moving by clip.right - dr.right, which is negative, keeps the form uniform. I prefer this to rejecting extreme input up front, because legitimate calls where the clipping just happens to be large still behave as before.

In the scaling path, the starting fixed-point source position x is computed as the source edge times 65536 plus (clipL - dr.left) * xs, and y in the same way. This happens before width and rows are checked. When nothing is visible, the clipped-off distance can be close to 2^32. Multiplied by a 16.16 step, that can overflow even in 64 bits. It is also probably worth making sure the subtraction itself is not done in 32 bits.

Reordering fixes this: compute col0, width, row0 and rows first, and return false as soon as either is not positive. Once something is visible, the clipped-off part is shorter than the destination extent. Its source offset therefore stays below roughly sW * 65536, which fits easily. Using col0 - dr.left with col0 held as int64 keeps the subtraction wide. The mirrored branches keep their current form, negating xs or ys and starting from the far source edge minus one, but they now run after the visibility checks. This also lets col0 and row0 become const, and the duplicated assignments in each mirror branch go away.

Edge cases to keep in mind are INT32_MIN and INT32_MAX on every edge of dr, sr and clip, and inverted rectangles. The equal-size test dW == sW only succeeds when both widths are representable, so sizes are not the problem; only the moved edges are. I need cstdint for INT32_MIN and INT32_MAX.

The test should run many random combinations of extreme and ordinary values for dr, sr and clip, with and without clipping. Half of the cases should force equal sizes. After each call it asserts that every destination pixel is either the untouched fill or some pixel of the source. That is the actual invariant: no wrapped edge ever samples memory outside the source. One explicit case pins the equal-size overflow. A destination at INT32_MIN with a four-pixel width under no clip, taking its source from the top of the range, must return false and leave the surface unchanged.